I want a tool that runs outside the server and shows what loading a pool file, and then its journal, would give. It should report, line by line, what a load kept and what it dropped: line numbers, carriage returns taken off, text cut at a zero byte, a missing final line feed, and a key left without a value. It should also tell which entries a save would leave out. Today all of this lives in private code inside the pool's load and save, so a tool has to copy it and can drift from what the server really does.

At present `CHashPool::Load` does everything through two helpers in an anonymous namespace. `OpenRegularFile` opens the file with `O_NONBLOCK`, so a pipe or device under the pool's name cannot stall the server. It refuses directories with `EISDIR` and anything that is not a regular file with `EINVAL`, then clears non-blocking mode with `FIONBIO`. `ReadLine` reads a line with `getline` and adds its raw bytes to the `FileVersion` length and CRC. It drops the line feed and any carriage returns before it, then cuts the text at the first zero byte. The loop in `Load` skips empty lines where a key is expected and stops when a key has no value line. It treats stopping anywhere but end of file as `errno`, or `EIO`. A tool cannot reach any of this, and the helpers throw away the details a tool would want to show.

I plan to move the opening and reading into a reader class of its own, `PoolFileReader`, which `Load` and the tools both use. `Open` returns 0 or an errno, so the awkward errno-after-null dance goes away at the call site. `Next` yields one key and value pair at a time. `Key` and `Value` describe each line: `text` and `len`, the line `number`, how many `returns` were stripped, whether it was `cutAtZero`, and whether a `lineFeed` ended it. `Error`, `Version` and `Dangling` give the read error, the file version and a key that had no value. I could have widened `ReadLine` in place and exported it. But the skip-blank-keys rule and the dangling-key rule belong to the pairing, and a tool should get them from the same code, not copy the loop.

`Load` then shrinks to opening the reader, clearing the map, and calling `Set` per pair. It still fails with `ENOMEM` when `Set` fails, takes `file.Error()` otherwise, and on success stores `file.Version()`. The `ENOENT` handling stays as it is: the binding is not marked as failed, and the version becomes `FileVersion::Missing()`. Within this file the includes for `fcntl`, `ioctl`, `unistd`, `cstdlib`, `Crc32c.h` and `FileStatus.h` are no longer needed here.

Two more things serve the tools. `CHashPool::Saves` says whether a save writes an entry: its value is not empty, `KeyReadsBack` holds for the key, and neither key nor value holds a line feed. The save path probably should share this test, so that the answer cannot drift from what `AppendRecord` actually skips; that needs a look. `BindPath` binds a path as given, without the prefix rules of `SetFileName`. It returns false when the path is longer than `kMaxPath`, or when `IsOwnFileName` marks it as one of the plugin's own files, which sets `kReserved`. Next to these, `ReadJournal` applies a journal from a descriptor no pool owns, so the tool can show the state after replay without changing any file.

The edge cases the reader must keep are the ones `Load` already has. Several carriage returns before a line feed all count. A line made only of carriage returns is a blank line, and is skipped where a key is expected. An empty line where a value is expected is still the value. A file may end without a final line feed. A zero byte ends the text but not the line, and the raw bytes still count towards the version.

Tests should pin down the line numbers, return counts, the zero-byte cut, the final line feed and the dangling key across those cases. They should check that the reader's `Open` reports `ENOENT` for a missing file and `EISDIR` for a directory. They should also check that the entries `Saves` rejects number `Unwritten()` plus the key with an empty value, which a save leaves out but does not count.